The rule for where balls start on the field (y in [60, height − 1) drawn first, then x in [1, width − 1)) is copied by hand into the ball world, the benchmark and several tests. Keep one definition, so the copies cannot drift and the tests keep matching the game's fields.

Today the CBallWorld constructor places each ball with two RandomRange calls, y first and then x, and builds a CVector2D from them. The benchmark and the clustering, pair-test and grid tests repeat the same two draws with literal bounds such as 899 and 1199. Some tests, like the one that checks known counters on game fields, only hold if they consume the generator exactly as the world does. So any change to the order or the bounds would quietly break that match. I want the layout rule in one place on CBallRandom, and every caller should use it. I don't want each file keeping a small helper of its own.

The order matters most. y must still be drawn before x, or every seeded field changes. I also need to check that RandomRange draws from g_ballRandom. It probably does. If it doesn't, calling g_ballRandom directly would move the world onto a different stream. The velocity draws stay on RandomRange, after the position, as before. The bounds stay vSize.y − 1 and vSize.x − 1. Range still falls back to lo when rounding reaches hi. In the tests I'll also move the repeated kernel list into a shared helper. The tests that compare known counters and the plain loops' results should pass unchanged, which shows the sequence is the same.